Today the model loads every value of the precipitation, PET and temperature station series into memory before a run. On long series with many stations this takes too much memory. There should be a way to run with the series values read a tile of steps at a time during the run, so the peak memory no longer grows with the length of the series.

At present load_station_series reads p.txt, pet.txt and, when temperature is used, t.txt in full. It reads each file in turn, so only one file's text is in memory at a time, but every station value for every step ends up held in ModelInputs. The calendar must still be built from p.txt's dates, because they set the canopy season and the map periods. Series sizes and headers are also needed up front. I want a streamed mode in which ModelInputs keeps only that metadata and records which files the values come from. Then the step schedule can read the values for each tile, when prepare_tile runs, alongside prepare_tile_steps and before count_moisture_steps.

I prefer this to chunking inside the loader. Tiles are already the unit of work, and the next tile's steps are prepared while the current tile runs. So ModelInputs gains a series_streamed flag and a series_files array holding the paths in p, pet, t order. The t slot stays empty when temperature is unused, and the stream has to respect that. size_series must allocate no value storage when streaming, and load_model_inputs needs the option passed through to it. A test should confirm that a streamed run gives the same outputs as a fully loaded one, including a run whose last tile is partial and a run without temperature.